When Orvex refuses a BMP file that ends inside its headers, the engine says nothing, and the reader also gives no reason, so the user gets a bare failure. Such a file should be refused with a plain explanation. Files the engine already explains should keep their message, with no second reason stacked on top.

Today the BMP reader's ReadWhole calls image.ReadFileBMP(stream_). On failure it returns Fail(CodecStatus::Unsupported, "") with an empty problem. That is on the assumption that the engine has already told the user why through its message sink. For a file too short for its headers the engine stays silent, so nothing at all reaches the user. I can't know afterwards whether the engine spoke unless I listen while it reads.

So I hold the sink with a CScopedMessageSink for the duration of ReadFileBMP only, collecting each text. Once the scope ends I pass every collected text on with ShowMessage, so what the user sees is unchanged. If the read succeeds I return true. If it fails and the engine said nothing, I give Fail the explanatory text "not a BMP file Orvex reads (it ends inside its headers)". If it spoke, I keep the empty problem to avoid a duplicate.

Replaying after the read rather than forwarding live keeps the capture scope tight, and it keeps messages flowing even on success. This needs Message.h, string and vector. Tests should pin down three cases. A truncated file gets the new text. A file the engine refuses with a message gets that message and an empty problem. A valid BMP's messages still appear.